A voice-capable modem, driven by a voice modem script such as "Voice Modem.ini", has no test coverage today, and its voice path needs to work and stay working. After voice initialisation the line should reach voice mode and report a speakerphone and voice use. It should give sensible microphone and speaker level ranges and tell the owner window about each voice command it sends. Pressing the speaker key should take the speakerphone, and going on hook should return to voice mode. A data-only script should report no voice and refuse voice commands.

The existing modem tests cover data lines, step timing and the dummy modem, but nothing drives a line through its voice script. I want a test that runs against the fake modem process with the voice ini and checks the line from the owner's side. If the voice path misbehaves, probably in how the script's voice section is loaded or how the mode is tracked, that test should catch it. I still need to look at which parts of the voice path already exist and which I have to fill in.

The test starts with InitVoice returning 0, then runs the station until ModemState reaches CS_VOICE. At that point HasSpeakerphone and CanUseVoice should be true, and the line should be listening for 3. For the levels, the microphone goes from 0 to 3 with a default of 2. The speaker counts down from its largest attenuation, so its minimum is 16, its maximum 0 and its default 6. I want those figures pinned exactly, because an inverted range is an easy mistake.

To see which commands went out, I read the owner's window messages instead of the fake modem's traffic. The owner is what the application reacts to, and kMsgCommMessage with wParam 40 carries the command number in lParam. After init I expect 0, which is InitVoice's own notice, followed by VC_SetHandset. SpeakerKey should then return 6 and set Target to CS_VOICECALL. Once FuncWaitRead reports MW_VOICEMODE, GoOnHook should bring Target back to CS_VOICE. By then the notices should have grown to include VC_SetSpeaker and then VC_OnHook, in that order. Checking the whole sequence, not only the last entry, also catches duplicate or missing notices.

The edge case I care about is a line whose script has no voice section. A second station set up with the plain data line should report no speakerphone, and SendVoiceCommand(VC_OnHook) should return -1 rather than sending anything. Because the wait for voice mode depends on the fake modem answering, those waits go through runUntil with ASSERT, so a hang fails the test straight away instead of letting later checks run on stale state.